When traffic is heavy, the serial tool slows down or stops responding. Every sent or received chunk updates the receive pane, the counters and the lamp one at a time, and each of those updates costs layout and repaint work. The display should keep up with bursts and stay responsive, while the counters and the capture file stay in step with what the pane shows.

In sendText, every write updates sentBytesEdit and sentFramesEdit with setText, sets the lamp's style sheet (which re-polishes the label), restarts sendLampTimer, and then calls displayData. That call appends straight to recvEdit. Under a fast send loop or a chatty port, that means one layout and one repaint per chunk. I want lines to be buffered and put into the pane in one edit at most once per short interval, so the counters and capture get refreshed from that same update rather than per chunk.

The send path therefore only lights the lamp through a shared helper. That helper skips setStyleSheet when the lamp is already lit, and the send path then asks the traffic view to schedule an update. The counter text moves into the view's update handler, so it probably needs to be removed here and in the receive handler alike. A first line after a quiet spell should still show immediately. Closing the port should flush whatever is pending. A test should check that after a burst the pane text, the counters and the capture lines all match what was sent.